Our layouts are measured in Liberation Sans, since Arial and MS Sans Serif are mapped to it. On a machine whose fontconfig has no Liberation Sans face, Qt silently substitutes another font. Texts can then print over each other, and the user gets no hint why. The program should still start normally. It should say once, on stderr, which font is missing and which package brings it (fonts-liberation). When the font is present it should say nothing. This should be covered by a startup test run against a controlled font setup.

Today PlatformFont maps "Arial" and "MS Sans Serif" to the hard-coded literal "Liberation Sans" and hands the result to QFont. If fontconfig has no such family, Qt quietly falls back to a different face with different metrics. Layouts sized for Liberation Sans then overlap, and nothing tells the user. The fix needs a startup check that warns once. The family name and the package name should each be defined in one place, so that the mapping and the warning cannot drift apart. I'll put kLayoutFamily and kLayoutFamilyPackage beside PlatformFont and have the mapping use kLayoutFamily in place of the literal.

The check itself, probably a single query at startup against Qt's font database, lives in other code that I still need to write. Whatever form it takes, it must run once rather than per widget. "Once" is part of the requirement. The message should be one whole line naming the font and the package. It should not stop the program from starting, because overlapping text is a nuisance, not a reason to refuse to run.

For the test, I'll add a case to the StartupTest fixture. I can't remove fonts from the test machine, so I'll write a small fontconfig file per case and point FONTCONFIG_FILE at it through the environment ProgramRun accepts. One case lists only the DejaVu folder. The other lists DejaVu and the Liberation folder. Both set a cachedir inside the test folder, so nothing writes to the system cache. Each run waits for the first window that is not the splash, closes it, and expects exit code 0, which shows the program still starts normally.

Counting the warning needs care. Qt may add lines of its own on stderr, for example about a missing XDG_RUNTIME_DIR. So I'll count only occurrences of the exact warning text that begin a line, meaning at position 0 or after a newline. The expected counts are 1 without Liberation and 0 with it. Expecting exactly 1 pins down both that the warning appears and that it is not repeated. SCOPED_TRACE labels which configuration failed.